Double-clicking a broken fax in the call list misbehaves in a few ways. When the converted TIFF's path is longer than a call record can hold, the list still opens the TIFF and marks the call viewed, but the record keeps the SFF path. The TIFF is left behind with nothing pointing to it. The ".sff" check looks at the whole path, so a folder name can trigger a conversion. Opening a text message never marks it read.

Wanted behaviour:
- A TIFF path that is too long is reported, the stray TIFF is deleted, and the fax stays broken.
- Only the file name decides whether a file is an SFF, in any case.
- Opening a text message marks it read.

Today `activate` takes a mutable pointer from `history_.find(id)` and switches on its state. For a broken fax it calls `containsNoCase(path, ".SFF")` on the full path before calling the `convertFax` hook. So `x.SFF.d/fax.g3` counts as an SFF only because of its directory. After conversion, when the TIFF's path does not fit in the record, the current test expects the TIFF to be opened and the state to become 8, while the record's path stays the SFF. That leaves the user looking at a file the list can never name again, and the TIFF stays on disk. The text-message case leaves state 10 untouched after editing, though opening it is effectively reading it.

For the name check I drop the local `containsNoCase` and use `hasSffName`, which already looks only at the file-name component, so the list and `finishFax` share one rule. For the path-too-long case I want the same decision in both places as well, so the fax post code gets a helper that turns the written TIFF into the path the record keeps, or nullopt. On nullopt it deletes the TIFF it wrote, but only below the program directory, and leaves the fax alone. The list then shows the shared text "The fax was not converted: the path of its TIFF file is too long." and leaves the state at broken fax (5) with the SFF path. I prefer reporting to truncating the path, because a truncated path names a different file.

The switch to `find` returning a const record and `edit` taking one for writing follows from how the ring tracks changes. A look-up should not mark a slot dirty, so `activate` reads through `seen` and only asks for `edit(id)` in the branches that really change the record. `edit` can return null if the record left the ring while a hook was running, as with the remark dialog, so each writer checks for that. Other callers that write through `find` have to move to `edit`. In this test that includes `RemarkLookupAndRenaming`, which sets `kFlagRestricted`.

The old long-path fixture put about 300 characters into a single path component. That probably cannot even be created on common filesystems, so the test never exercised a real file. I build a directory of 150 `n` characters and a name that brings the whole path to exactly 300 characters, then create the directory. That keeps each component short while the full path is still longer than the record holds.

The `convertFax` hook should now really write the file, by touching `written`, unless the source is `bad.SFF` or `odd.SFF`. This lets the test check disk state. A TIFF that was written but not kept, in a case that ran something, must be gone. A TIFF whose path the record ends up holding must exist.

The cases should pin down the following:
- The long-path case expects the convert step and the box, then state 5 with the SFF path.
- `x.SFF.d/fax.g3` does nothing at all.
- Lower-case `y.sff` converts and opens the TIFF, reaching state 8 with the TIFF path.
- A text message in state 10 opens the editor and becomes 11.
- One already in 11 stays 11.